When lopper starts with standard output closed, the cluster file it opens can take descriptor 1, so text meant for stdout may end up inside Out.clu. It should instead fail with "cannot write standard output", exit 1, and leave the existing cluster file untouched.

When a parent closes fd 1 before exec, the next open() in lopper gets the lowest free descriptor, which is 1. The cluster file (or its temporary) then sits where stdout should be, and anything written to std::cout lands in it. The existing "cannot write standard output" handling never fires, and the output file is quietly corrupted. The fix belongs at the very start of main, before anything opens a file. For each of descriptors 0 to 2 that fcntl reports as closed, I open /dev/null read-only so it takes that slot. Being read-only makes later writes fail with an error. If I opened it for writing, the output would be silently discarded. If open doesn't return the expected fd, I call _Exit(1), because nothing else is reliable at that point.

The HostileInputs test should run the binary through the shell with ">&-" and stderr sent to a file. It checks exit status 1, the exact error text, and that Out.clu still reads "previous run".